Headless runs never look up Palm Desktop's users, so a task whose target names a user cannot be resolved the way it is in the agent. An empty target also lets files land in the root folder. Headless runs should find Palm users and refuse a task without a target.

Today `run_headless` checks the chosen task position and then installs the interrupt handler. It never calls `find_palm_users(agent)`, so the agent has no Palm Desktop users when a task's target names one. I will call it right after the position check, before the `sigaction` setup. Separately, `target_given` will write "! ERROR: The task has no target" to history and return false for an empty target, and the command that gets false ends the run as stopped. The commands that use it still need a look.

Once `find_palm_users` runs headless, `HeadlessRunnerTest` would depend on whatever Palm Desktop setup the test machine has. So the fixture gets a `FakePalmDesktop` member next to `TestBaseFolder base`, and `SetUp` calls `palm.register_folder()` before writing settings.dat. The member is declared after `base`, probably because the fake lives inside the base folder. `ListsAndRunsATask` should still list and run a task with the fake in place. A further test should probably pin down that an empty target stops the run with that history line.